Saving over a user file or save game that already exists does not work. The safe write assumes the file system's move replaces the target in one step, but this file system's move never replaces an existing file. So every save after the first fails, and the player's progress and settings silently stop being stored. Saves need to succeed whether or not the file already exists. A save that fails partway through must never lose both the old and the new data, and the next read of that file should find whatever complete copy is left.

Today writeFileSafely writes the data to the folder's temporary file, flushes it and closes it, then checks the size on disk. It then renames the temporary file onto the target and trusts the rename to replace the target atomically. Its comment says the old file stays untouched until that rename succeeds. But the move on this file system never replaces a file. When the target exists, the rename fails, the temporary file is removed and the function returns 0. Only the very first save of each file ever lands.

The fix has to remove the old file before the move. That opens a window where the target name is missing and the only complete copy sits under the temporary name. I keep the order that leaves one full copy on disk at every moment. First the temp file is written and its size verified, and it is discarded if either step fails. Only then is the old file removed; that remove fails harmlessly when there is no old file yet. Then comes the rename. If the rename fails while the target still exists, the old save is intact and I drop the temp file. If the target is gone, the temp file is the only copy and I must leave it in place. I considered writing a separate backup name and swapping, but that adds a third file and a second move without closing the window. Finishing the move on the next read is simpler.

That recovery belongs in the read path. readUserFile and readSaveGameFile should first try readFileExact as now. Only when that fails and the target truly does not exist should they look at the temp file in the same folder. To get that path I pull the existing temp-path logic, which keeps a bare name bare, into a small helper that both writer and reader share.

One edge case worries me: the folder has a single temp name serving every save, so a leftover temp file may belong to a different file. I only adopt it when its size equals exactly the size the caller asked for. Each saved file has its own fixed size, and the readers check the CRC the data carries, so that guard seems sufficient. If the recovering rename fails too, I still read from the temp name so the data is not lost for this run. A null path or a missing file system simply returns 0. Program files are read-only, so I leave readProgramFile on plain readFileExact.

Tests need a fake file system whose rename refuses an existing target. They should cover several cases. Overwriting an existing file succeeds and leaves no temp file. A rename that fails after the old file is removed leaves the temp file, and a following read returns the new data and moves it under the target name. A rename that fails while the old file survives returns 0, keeps the old data and removes the temp file. A temp file of the wrong size is never adopted. And a read still succeeds from the temp name when the recovering rename itself fails.